When a turn command in the settings names a file that is in the folder but cannot start, the check and the runner report that the program "can't be found". That is wrong, and it sends authors looking in the wrong place. A text file, a shell script on Windows, a script that lost its run bit, or a Windows program with no Wine should each be reported as what it is. On Windows, real programs must still count as found whatever their extension, including `.bat` files. Separately, the Windows monitor-lock helper test runs only as a disabled test, and its skip message names a test that no longer exists.

Today the Windows host tests only check that commands which can't start give kFileNotFound from StartProcess. That covers the runner's outcome but not the reason. The POSIX side is gaining a program search that reports a fault (kNoRunBit, kNotAProgram, and kNoWine for Windows programs without Wine), and the settings check turns each fault into its own message. So the Windows host's FindProgram has to fill in the same ProgramSearch, with an empty `found` and a fault naming what is wrong, and I want a Windows test that pins that down.

The cases come from how CreateProcess behaves, not from file extensions. A file that starts with "MZ" runs whatever it is called, so `tool.bin` must be found with no fault. `report.bat` must be found too. `readme.txt` is a file that is there but is not a program, so it gets kNotAProgram. `announce.sh` and an extensionless `announce` with a `#!/bin/sh` line are scripts for another system, so both get kOtherSystem. I include one with an argument (`$AUTOSAVE`) and one with a plain word, so the fault is judged on the program word alone. A name that isn't there must give no fault and no `found`, so that "can't be found" stays the message for a file that really is missing. Reading the whole file's type from its extension would be the tempting shortcut, but the `tool.bin` case shows why that is wrong on Windows.

Whatever the fault, StartProcess should still fail with kFileNotFound for these commands. The detail belongs to the search, and the runner's error code stays as it is. The test asserts that for every faulted case, so the new reporting cannot quietly change what starting does.

The helper test for the monitor-lock test is marked DISABLED_ and is started with `--gtest_also_run_disabled_tests`. Its skip message points at Win32HostTest.TheMonitorLockEndsWithItsHolder, which is no longer the name of the test that runs it. I'll enable it under the name TakesTheLockAndWaits. It skips itself when KELVANE_LOCK_FOLDER is unset, and the skip message names the real parent test, TheMonitorLockIsOnePerFolderAndEndsWithItsHolderHoweverItEnds. The parent's command line then only needs the filter. One edge case needs a look. The parent sets KELVANE_LOCK_FOLDER in its own environment with SetEnvironmentVariableA, and an enabled holder now runs in the same test binary. If the variable is still set when the holder suite runs in-process, the holder would take the lock and wait. I need to confirm that the parent clears the variable afterwards, or make it do so.

Elsewhere, the settings check and end-to-end tests move to the new messages. The backslash-escape hint on Linux is given only where the Windows reading of the path names something that is there, so the end-to-end expectation for `tools\missing.exe` loses that hint. The fake host gains program faults and Windows readings that exist, so the settings tests can drive each message.